The English-windows test carries includes it no longer uses: the startup header, the game records header and QListWidget. It also leaves unexplained why the help viewer skips the check that compares each text's place with the German layout. The test file should include only what it needs and say plainly why help is exempt, so readers don't mistake that exemption for an oversight.

The test walks every window of the program under English. It flags any German text left in the code. For each window that also has a recorded German layout, other than the one named "help", it records the layout with recordLayout and compares it to the German one. The exemption is just a bare condition, name != u"help". A reader can easily take it for a hack. In fact the help viewer is arranged by Qt's layouts, which grow to fit whatever text they get, so a place-by-place comparison tells us nothing there. I'll put a one-line comment above the condition saying exactly that, and leave the condition itself unchanged.

The test no longer appears to use the includes for app/startup.h, records/gamerecords.h or QListWidget, so I'll drop them. Before I do, I still need to check that nothing else in the file relies on them indirectly. A clean build of the test is the real check. The test's behaviour should stay exactly the same, and nothing new needs pinning down.